Reading a very long line is much slower than it should be. Each time the reader has to fetch more input mid-line, it searches the whole partial line for a newline again, so time grows roughly quadratically with line length. Long lines should be read in linear time.

Right now `read_line` calls `memchr` from `reader->pos` to `reader->end` on every pass of its loop where `pos` is before `end`. When no newline turns up and the input is not at its end, it calls `refill` and searches again from `pos`. So bytes already known to hold no '\n' are searched once per refill. A line that spans many refills costs quadratic time. The fix is to remember how far past `pos` the search has already gone and start the next `memchr` there. I keep that count relative to `pos` rather than as a pointer or absolute index, because `refill` may move the buffered bytes or change `pos`. I still need to confirm that it keeps the bytes from `pos` to `end` together and in order. If so, the offset stays valid after the move.

The exit conditions stay the same. The loop still breaks when a newline is found or `at_end` is set. It still returns `LINE_FAILED` when `refill` fails, and `LINE_END_OF_FILE` when nothing is left. If `refill` adds no bytes, `from` equals `end` and `memchr` is skipped. Tests should cover a line many times longer than one refill, a newline that lands exactly at the start of newly fetched data, and a final long line with no trailing newline.